The PulseAudio/PipeWire capture stream passes every placed fragment to the output as a separate sample buffer. A server delivers a fragment every 5-20 ms, so each one costs a queue wake-up, a conversion call and a rewritten track header. The overhead is out of proportion to the audio it carries. Placed audio should reach the output in larger pieces, about a tenth of a second each. Timestamps and gaps must stay exactly as they are now. Audio still held when the streams are torn down must not be lost.

Today `place` gives each fragment's frames to the source's `SourceClock` through `take`, gets back placed `CaptureBuffer`s in `ready_`, and calls `deliver` on each one. `deliver` does nothing but post a closure to `queue_` that calls `output.streamDidOutput(id, buffer)`. One server fragment therefore means one queue task and one call into the output. The note I'm adding says each of those costs a wake-up, a conversion call and a rewritten track header. At 5-20 ms per fragment that overhead repeats 50 to 200 times a second per source.

I want to merge placed buffers per source before they reach the queue. I'll give `Source` an optional pending `batch` buffer. `deliver` will take the source, and the old body becomes `submit`. The clock stays as it is: it decides where audio lies, and batching is only about how often we hand it on. Moving batching into the output would not help, because the queue wake-up already happens before the output sees anything.

A buffer may join the batch only if it continues it exactly. That means the same `format` pointer, the same `clockRatio`, and a timestamp within 1e-6 s of the batch's end. The end is the batch timestamp plus `frameCount` times the per-frame duration, which is 1 / (sampleRate × ratio, or 1 if there is no ratio). Anything else goes out on its own terms. A discontinuity is an inserted silence or a jump the clock chose, and a ratio change alters how the frames are spaced. In those cases the current batch is submitted and the new buffer starts a fresh batch, so every gap and timestamp the clock produced reaches the output unchanged. Once the batch holds at least `batchSeconds` (0.1 s) of frames at the nominal rate, it is submitted immediately. I measure against `sampleRate` without the ratio, since "about 0.1 s" is all I need.

Samples join by appending bytes. That is right only because a matching format means the same frame layout. I'm assuming the batch owns its vector, so `insert` is enough. The first buffer is moved in rather than copied.

Teardown has to change too. Whatever sits in `batch` when the streams are torn down was placed earlier than anything the clock still holds. So it goes into `heldAtStop_` after the waiting fragments and before `releaseHeld`, which keeps the output order right. `heldAtStop_` is on the control side and is taken after the stop completes, so the audio is not lost. I should check that nothing else flushes directly from `ready_` or bypasses `deliver` on its way to the queue. The cost is that a kill can now lose up to about 0.1 s more, which I'll say in the constant's comment. Latency rises by the same amount. For a recorder that is acceptable, though anything that expects per-fragment delivery timing is worth checking.

For tests, I want a steady stream to come out as buffers of at least the batch length, with timestamps equal to the clock's placement of their first frame. A pause or ratio change should still split buffers at exactly the clock's boundaries, and a paused microphone must still show true zero silence. Audio pending at stop should appear in the output. The existing end-to-end click-alignment test covers timing across both tracks. If a batch started at the wrong frame, or a gap were swallowed, clicks would drift past its tolerance.